Scanning a folder of deflated DICOM files is far too expensive. The scan only needs each file's header, but every deflated data set is inflated in full first. A file whose stream is a few kilobytes can hold a frame followed by a hundred megabytes of zeros, so twenty such files cost gigabytes of inflation and memory. A folder scan of deflated files should cost about what their headers cost. It should still build the same tree, with the same frame counts and comparable memory estimates, as the same files written uncompressed. A regression test should guard this.

Today `CDicomHeader::ReadInflatedElements` calls `InflateDataSet` on the source at `m_nReadOffset`. It inflates the whole remaining stream into one buffer, points `m_pSource` at that memory and runs `ReadElements` over it. `ReadElements` honours `m_bStopAtPixelData` and stops early, but by then the inflation has already paid for everything: the frames and any trailing private element. Deflate shrinks runs of zeros to almost nothing, so the inflated size has no real bound from the file size. A scan over many files multiplies that cost.

I want a read that stops at the pixel data to inflate only as far as it reads. My plan is an inflater object that can be asked to inflate up to an offset. A header read starts with a first step of 64 KB past the data set start. If the elements run past what is inflated, it truncates `m_tags` back to the meta group, clears the read error, doubles the target and reads again from the start. I considered making the parser pull bytes from the inflater as it goes, which the source abstraction might seem to invite. That would touch every read path, though. Doubling keeps the wasted rereads to a small constant factor, and headers almost always fit in the first step anyway. Full reads keep the old behaviour by asking for everything at once.

There are edge cases. A complete stream, or a memory refusal, ends the loop with whatever `ReadElements` returned. Once the pixel data offset is known, I also need the 12-byte pixel data header so its declared length can judge what the frames need. I will inflate that far, read the length with a new helper, `DeclaredPixelDataEnd`, and set `m_nFileSize` to at least that end. The end is capped by how large the stream could possibly inflate, so frame counts and memory estimates behave as they do for plain files. An undefined length, or a header that is not there, falls back to the data's end. A stream that is corrupt past the header is not detected now; a later full read fails instead, which I accept.

The test needs a deflate helper, and one already exists privately in the reader stream tests. I will move it into a shared support header so both test files use it. It also needs an option that flushes without finishing, so that a per-file head can be followed by a shared, once-deflated run of zeros. To measure the work I need a running count of inflated bytes in the deflate code, queried before and after the scan.

The test writes 20 deflated files. Each holds a small header, a 64 KB frame, and a private element declaring 100 MB of zeros, and the shared deflated run of those zeros should stay under 128 KB. It also writes the same data sets plainly as sparse files, skipping if sparse files are unsupported. The trees of the two folders must list identically. The total inflated must be at most 20 × 64 KB and at least 20 times the header size, and I also assert that the headers themselves fit in the first step.

Each image must report one frame. Its memory estimate should match the plain file's estimate once the plain side drops the tail element's two 12-byte headers and its zeros, and the deflated side drops the 2 bytes by which its transfer syntax UID makes the meta group longer. That pins down that the estimate stops at the frame's declared end, and not at what happened to be inflated.